Ending a call turns that call's figures into JSON on the spot, even though the JSON is only wanted if a summary is printed at the end. Likewise, the dial, send and read log lines are formatted for every answered request even when quiet or JSON output means they are never shown. On busy runs this is work on the packet path for nothing. Only keep plain figures per ended call, and build text or JSON when it is actually printed. Summary output must not change.

Right now, when `StartCall` closes the previous call and fewer than `kListedCalls` are listed, it pushes `CallSummary(ended)` into `endedCalls_`, a vector of `ordered_json`. That builds a whole object, including two `SpreadMs` calls that copy, sort and format the spacing samples, at every call boundary. I will store an `EndedCall` struct instead: caller, start, the `Counts`, the `SeqCounts`, and the two spacings reduced to a plain `Spread`. Its `Summary()` builds the JSON only when the report asks for it. I reduce the spacings at call end rather than copying the `Samples`, because those samples are probably reset for the next call right after, and a `Spread` is small. So I split `SpreadMs` into `SpreadOf`, which does the sorting, the median and the nearest-rank p99, and a `SpreadMs(const Spread&)` that only formats. The old `SpreadMs(const Samples&)` stays as a wrapper so other callers keep working.

The empty case needs care. With no samples, `SpreadOf` returns a spread with `measured` false, and the formatter must emit null for median, p99 and max, plus min when `withMin` is set, exactly as before. Whatever writes the summary probably needs to call `Summary()` on each entry, and that code still needs a look. In the session, the log lines should be built only when `ShowsLog()` is true. Tests should check that the summary JSON is byte-identical, including the nulls, the odd and even medians, and p99 for a single sample.